Destroying the hidraw HID service is only tested for held devices and pending removals. Nothing checks what happens when a device has just appeared but its arrival has not been reported yet. A late arrival callback after the service is gone could reach state that no longer exists. The tests should pin down that destroying the service ends everything: no arrival is reported afterwards, and any device it holds open is closed. This check should sit with the test that already observes arrivals.

Two tests cover this today. MatchingDecidesTheCopiesAndTheRemovalsButNotTheArrivals wires an arrival callback into `arrived`. It ends with a fresh device `after` as the only device and exactly one arrival recorded. DestroyingTheServiceClosesHeldDevicesAndCancelsPendingRemovals opens devices[1] and hangs up `r.device`. It then opens devices[0] and sees -ENODEV on a write, resets the service, settles, and expects `r.removed` to stay empty and devices[1] to be closed. Neither test destroys the service while an arrival is still in flight, so a stray arrival after teardown would go unnoticed.

The simplest place to add that case is the end of the matching test. It already records arrivals and already has an open-able `after`. I open `after`, create a third SocketPairDevice so that an arrival is pending, then reset the service and settle. The test should then show that `arrived` still has size 1 and that `after`, cast to HidrawDevice, reports not open. A separate test would repeat the whole arrival-callback setup, so I fold the destruction checks in and rename the test to "…AndDestroyingEndsEverything".

Folding it in drops the separate test, and with it the check that a pending removal from a hang-up is never reported after destruction. I still need to see whether that guarantee is covered elsewhere, or whether it should be carried into the merged test too. The service's teardown probably also needs a look, to confirm it cancels a queued arrival and does not only cancel removals. Otherwise the new expectation on `arrived` would fail.